When an activity like the easy or cryptic crossword or the video game runs, nothing happens beyond a trace line, and no mini-game window opens. These activities should open their games through the screens layer, both in the real GUI and in headless runs. That way the bench can count the games opened and confirm none are left open.

At present the function table registers "easycrossword", "crypticcrossword" and "videogame" with null hooks, next to the other hobbies that do nothing without screens. The stub functions HookEasyCrossword, HookCrypticCrossword and HookVideoGame only trace. So the sim never asks any screen to open a mini-game. I want these three hooks to go through the installed screens by calling Screens().OpenCrossword(easy) and Screens().OpenMatch3Game(). That way the GUI, the headless screens and the recording test double each decide what "open" means. This fits better than having the sim call GUI_Match3Game directly, because the sim layer must stay free of GUI code.

In GUI_SimScreens, OpenMatch3Game forwards to GUI_Match3Game::Open. There is no crossword window to open yet, so OpenCrossword only traces "GUI_Crossword::Open easy" or "cryptic". The headless screens need OpenMatch3Game and OpenCrossword implementations, probably setting match3Open_ and crosswordOpen_ and bumping an opened count. AnswerScreens and Reset should clear both flags. The bench can then print minigames_opened and open_windows. Tests through RecordingScreens should check the exact recorded strings, including the easy/cryptic choice, and that open_windows ends at zero. The video-game hiscore also probably belongs in the save capture.